Some tests pin down behaviour that nothing in the engine relies on. The built-in brush test checks a rimless disc and a 2.5 exponent falloff, though the engine only asks for two shapes: the hard brush and the linear airbrush. The wire test checks tapered pieces and circles nested inside one another, though a stroke always keeps one width. These extra cases make the code harder to simplify and say nothing about real use. The tests should cover exactly those two brush shapes and single-width strokes, for odd and even sizes as before.

Today ReferenceMake takes rim, peak and an exponent e and rebuilds every shape Buildin_Make can draw. With e nonzero it uses peak times (1 − d), or times pow(1 − d, e) when e is not 1. With e zero and rim zero it draws a plain disc, peak where dout ≤ 1. With e zero and rim set it draws a soft edge that averages the inner and outer ramps through Ki and Ko. MatchesTheDefinitionForOddAndEvenSizes loops over four (rim, exponent) pairs: {1, 0}, {0, 0}, {1, 1} and {1, 2.5}. Each pair runs against every size from 3 to 32 in the list, for both widths and heights, and for peaks 255 and 127.

Only two of those pairs match what the engine requests. Rim 1 with exponent 0 is the hard brush, and rim 1 with exponent 1 is the airbrush. The rimless disc and the 2.5 exponent are guarantees no caller needs, and they keep the pow path and the rim-zero branch locked in place. So I reduce the reference to a single boolean. When it is true, the reference uses the linear falloff, peak times (1 − d), and 0 beyond d > 1. When it is false, it uses the rimmed hard shape, with the same di, dout, Ki and Ko arithmetic as now. The test call to Buildin_Make still passes its rim and exponent arguments, fixed at 1 and at 1.0 or 0.0. I don't change the function's signature here. Whether those parameters can shrink is a question for the brush code itself and still needs a look.

I could have kept the exponent as a double in the reference and only trimmed the list of cases. That would leave the pow branch in the reference with nothing calling it, which is misleading. A plain bool says exactly which two shapes are promised. The failure message changes to match: it prints "linear" or "hard" instead of rim and exponent numbers.

The edge cases stay as they are. Odd sizes centre on the pixel and even sizes on its corner, through rx = (w − 1) / 2 and the quadrant mirroring. The canvas is still larger than the brush box (w + 2 by h + 1, with a line of w + 5), and pixels outside the box must keep 0x5A. For e = 1 the old formula already reduced to 1 − d, so the linear check is exactly as strict as it was. For the hard shape I write the rimmed expression as one conditional, with the same three outcomes: peak inside the inner boundary, 0 outside the outer one, and the averaged ramp in between.

In FastWire.PiecesCoverTheirRegion, the second half does something different from the rest. It calls Stroke(0, 0, 0, 0, 1.0) only to record the clip, then calls wire directly with pieces whose two radii differ: 3 to 9, 12 to 4, 2 to 1.5, and 3 to 8 at the same centre, which is the nested-circle case. It checks them with a looser 0.15 tolerance. A stroke never asks for two radii, so that block goes. The random segments and discs stay, with their 0.1 tolerance, and so does the single-disc check. I also rewrite the comment above the test to say that pieces of two radii are never requested. ExpectPiece still takes two radii and the remaining calls pass r twice, so the helper can stay as it is.

After this, the tests should pin down the two brush shapes, pixel for pixel, at every listed size and at both peaks. They should also check that equal-radius segments and discs cover their geometric region, with odd diameters placed about the pixel centre and even ones about its corner. Anything beyond that is left free to change.